The headless backup command, the two benchmarks and the dump tests each declare their own private copy of the same two helpers: a source with fixed server, database and folder, and a windowless status line that keeps its caption. This duplication should go, leaving one shared version of each.

This file is a benchmark that declares BenchSource, a DumpSource returning "127.0.0.1", the Database constant and a folder given at construction. It also declares BenchStatus, a StatusFrame that only stores its caption. The other benchmark, the backup command and two test suites hold near-identical classes, some under other names. The main difference among them is which server and database each returns, so one class that takes all three values as constructor arguments covers every copy.

I am putting FixedDumpSource next to DumpSource and PlainStatusFrame next to StatusFrame in the interface headers, so each caller can reach them. The command's existing FixedDumpSource takes ConnectionSettings. I am dropping that form for plain strings, so the benchmarks and tests don't depend on connection settings. The command then passes settings.Server and settings.Database itself. The fields stay public so tests can set folder after construction, as they did before.

In this file the main function only swaps the two local declarations. The source keeps the same server, database and path, so the benchmark's behaviour should not change, and no new test is needed beyond the existing suites still building and passing.